When the disk fills up during a CSV export, the user is told the export failed because of a file error, the same status given when the data file cannot be read or is cut short. That points them at the wrong file. A full disk while writing the CSV should be reported as a failure to write the record lines, and any previous CSV should still be kept. Tests in the export and raw-data suites should all be able to simulate a full disk the same way.

Today ExportCSV runs the seek, the block reads and WriteCSVRows inside one try block, and every CPSTFileException caught there comes back as kFileError. The comment on that status even says it covers "reading records or writing lines". kRowsFailed is returned only when WriteCSVRows itself returns false. So a write that throws because the disk is full, including a throw from the final Commit, is reported exactly like a truncated data file. The cause is that a single catch covers both the input and the output. I mean to give the read side and the write side separate error paths: the seek and each block read turn an exception into kFileError, and writing rows or committing turns one into kRowsFailed. The enum comments need to say the same thing. In the rest of the export code I would probably pull the repeated try/catch-report pattern into a small helper and reuse it.

To test a full disk I have used the ScopedFileSizeLimit class that lives locally in the raw-data test file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it goes out of scope. The CSV export tests and the export-thread tests now need the same thing, so I am moving it into a shared test-support header under the testsupport namespace. This file then drops its own copy along with the sys/resource.h and csignal includes, includes the new header, and qualifies its one use. Its behaviour does not change.

The tests should check several things. A large export under a small size limit has to return kRowsFailed. It must report exactly one message. The previous CSV must be left with its old contents, and the folder must contain no stray temporary file. On the thread side, the user should see IDS_EXPORT_FAILED with the kRowsFailed text and the exclamation style, and no CSV file should be left behind.